The one-shot Invert and Red-eye commands run their filter straight on the target picture. If the undo history still shares the working picture's pixels and the filter's new pixels need memory that cannot be had, the commands should fail cleanly. The user should be told, the picture should stay as it was, and nothing should be put back.

Right now image_Invert and image_REDEYE check EFFECTS_Picture_GOT, call EffectFilters::ApplyMap or RemoveRedEye directly, and then always call EFFECTS_Picture_PUT(true). The undo history can hold the working picture's pixels. In that case the filter's output needs a separate plane, and that allocation can fail partway through the filter, where nothing catches it and the picture may be left half-rewritten. I'm wrapping each filter in EFFECTS_Filtered. That runs the filter under Had_Memory. On failure it shows the out-of-memory message, redisplays the picture, and returns false, so the command returns before putting anything back. Sepia uses the same wrapper, and EFFECTS_Picture_PUT gets its own Had_Memory guard, so the one-shot commands all handle this the same way.

A null EFFECTS_Picture still goes straight to the put, as it does today. The redeye test compares every red and blue value against the formulas at green's limit and one above it. A low-memory test would probably also be worth having, checking that the picture stays untouched and no undo step is committed.